The network worker accepts any address, download target, SOAP namespace, method, argument string or routing tag a client gives it, however long. Real callers pass at most a few hundred characters. A huge text would only make the worker build, send and hold a message of that size, many times over. Texts over a fixed length should be refused. Such a request should make no transfer at all and should still call back once with the usual failure values. An oversized caption should not be kept, so the request after it fails with an empty tag. Texts at exactly the bound must still go through unchanged.

Today each request entry point (OpenURL, InternetFileAttributes, Download, WebServiceConnect) copies its strings straight into members and arms the timer. setCaption is an inline setter in the header that stores the tag as given. When tmThread_Timer fires, it runs the transfer for m_requestKind inside ignoringErrors and then calls the form back with the result and m_caption. Nothing looks at size, so a multi-megabyte argument string gets carried through the whole transfer.

I'll add a public constant kMaxTextLength to the class (64 * 1024) and a small helper, fits, in the anonymous namespace. The helper takes an initializer_list of QStringView and checks every text against the bound with std::all_of. The check is size() <= kMaxTextLength, so a text of exactly the bound passes. Using QStringView lets me pass the QString arguments without copying them.

Where to refuse is the main choice. I could throw, or return early without arming, but callers depend on exactly one callback per request, with the failure values they already handle. So I keep the flow as it is. Each entry point records m_refused and, when refused, stores empty strings and a null progress link instead of the oversized texts, so nothing large is held. The request still arms. In the timer I compute run as !m_refused && !m_captionRefused and guard each transfer call with it. The callback then goes out with the defaults the code already sets up: an empty text, false, a length of 0 with a null date, or a missing document.

The caption needs its own flag. setCaption moves out of the header. It sets m_captionRefused and clears m_caption when the tag is too long, so the next request fails and calls back with an empty tag. Because the caption flag is separate from m_refused, a later request with short texts cannot clear the caption refusal. Only a later acceptable setCaption clears it. Each request entry point resets m_refused, so one refused request does not spoil the next one. Download still stores m_unzip either way, which is harmless. The file-attributes size clamp stays as it is and sees a length of 0.

The fix needs `<algorithm>` and `<initializer_list>` includes, the new members and the comment on m_refused in the header, and the header comment on the constant. That comment should say what a refused request does, so clients know the outcome without reading the timer code.

The test should loop over each kind of oversized text, at bound plus one: the argument string, the method, the page address, the download target, the file address, and the routing tag. For each case it checks that exactly one callback arrives with the expected failure arguments. After the loop it checks that the server saw no requests at all and that no file exists at the long target path. It then sends a request whose caption and argument string are both exactly at the bound. That request must reach the server once, return the real result, and echo the full caption. This pins the inclusive edge.